When the records file name leads to something that is not a regular file, the pupil and the records window describe it vaguely and in different words. Appending says "это не файл, а канал или устройство". Reading says "это не файл, а папка или устройство". Neither tells a teacher or administrator what actually sits there, and the two messages do not match.

Both paths should name the real thing: a folder, a named pipe, a device or a socket. The wording should be the same whether the file is being read or appended to. The tests should hold both sides to that wording.

Today, when a record is appended and the path leads to something other than a regular file, the pupil sees one catch-all reason, "это не файл, а канал или устройство". The test file keeps it in the constant NotAFile. The reading side, through readRecordsFile, has its own catch-all: a folder in place of the file gives "это не файл, а папка или устройство". So one cause produces two different sentences, and each one lumps together things an administrator fixes in different ways. A pipe left by some other tool, a link to /dev/null, a socket and a stray folder all read nearly the same.

The cause is that the code only knows "not a regular file" and never asks what the thing is. In the problem enum, that shows as a single ConversionNotAFile entry folded into ConversionFailed. I am replacing it with one entry per kind: NotAFileFolder, NotAFilePipe, NotAFileDevice and NotAFileSocket. Each kind gets its own sentence, and both the reader and the appender use those same sentences. A shared set of reasons is better than patching the two catch-all strings separately, because separate strings would drift apart again. The folder gets a different shape of sentence, "на месте файла находится папка", because calling a folder "not a file" reads oddly. Pipes, devices and sockets keep the "это не файл, а …" form, with "именованный канал", "устройство" and "сокет".

In this test file, NotAFile becomes DeviceReason, "это не файл, а устройство". In recordsFaults, a negative error code is the injected case that is not an errno. Judging by the new name, it is treated as a device, so the expected text switches to the device wording. The errno cases still go through PlainReasons with qt_error_string as the fallback, as before.

appendingToWhatIsNoFile_data currently carries a bool "written". It becomes a QString "reason", where an empty string means the line is written. That lets each row state its own expected cause. A pipe with no reader and a full pipe both expect the named-pipe wording. The /dev/null link expects the device wording and the socket expects the socket wording. The link to a regular file in another folder keeps an empty reason, since it is followed on purpose and the line lands in the target. For the refused rows, the test checks the pupil's message and also reads the same path with readRecordsFile. It then compares that fault against "Не удалось прочитать файл рекордов %1: %2." using the same reason. That pins down that the reader and the appender agree. The existing checks stay as they are: nothing goes into the pipe, and nothing blocks.

An edge case is that the link to /dev/null must be classified by its target, so the reason has to come from the followed file, not from the link itself. Otherwise the row would report something other than a device. The full-pipe case matters for the same reason: the kind must be decided without opening the pipe for writing in a way that waits. listingFaults has to move to the new folder sentence. Its /dev/zero link case follows it and probably needs a look, to confirm it now expects the device wording.

Outside this file, the GUI fault test builds a full pipe and expects a reason in the window. It has to switch to "это не файл, а именованный канал". Any other place that still prints the old combined strings, or refers to ConversionNotAFile, probably needs a search, so that no path still emits the vague wording.